The long-run sampling test for the 500 ms setting expects one sample every 8 ticks of 50 ms, but that adds up to 400 ms, not 500. The test should check the pace the setting actually promises, so that drift or a wrong interval gets caught.

Right now kTicksPerSample is 8, the header comment says one sample every 8 ticks, and the constant's own comment describes 500 ms as "8 ticks of 50 ms". That arithmetic is wrong: 8 × 50 ms is 400 ms, and 500 ms needs 10 ticks. Because the pace check in the helper that runs `minutes` of ticks depends on this constant, the test can only pass if the sampler fires every 8 ticks. That means it would either mask a sampler running too fast or fail against a correct one.

I'll set the constant to 10 and fix both comments to match, rather than changing the tick length, since 50 ms is the stated base. I still need to check the sampler's own interval-to-ticks conversion. If it also produces 8, it probably needs the same fix. Afterwards, the hour-or-less runs and the hand-run `long` run should show exactly one sample per 10 ticks, with no cumulative drift over the run.